The program's entry point only understands --version. Any other command line, including the batch form 'varnoka a.pdf out.qfx' that its own error message recommends, just prints that the window is not available and exits with status 2. So no conversion can run from the command line. Batch conversion should work headless when the last of at least two arguments ends in .qfx. --help should print usage, unknown options should be refused with a hint, and exit statuses should let scripts tell success, failure and misuse apart.

Right now main scans argv with strcmp for "--version" and prints "varnoka" plus the VARNOKA_VERSION macro. Anything else builds a QCoreApplication for nothing, prints the "not available yet" message and returns 2. The advertised batch path is never dispatched, so the message asks for something the program cannot do. Mode selection belongs in TCommandLine::Interpret, which knows the setup request, the ".qfx" rule, "--" ending options, --help, --version and unknown options. main should only convert argv to a QStringList and switch on the resulting TStartMode.

Setup mode needs a decision. This build carries no self-update copy step, so I treat a setup request as a failed copy. I call SetSetupModeSeen(true) and interpret again. With the flag set, Interpret returns the default Window request and ignores the command line, which matches the documented "ignored by every later step" rule. That is better than inventing a copy or refusing outright. Batch mode gets a QCoreApplication only inside its own case, so it never needs a display, and hands the filtered arguments to BatchMode::Run, whose return value becomes the exit status. Window mode is still absent, so it ends with a clearer message pointing at --help. It now returns kExitFailed, which is 1, and kExitUsage stays reserved for bad options. Version text comes from TCommandLine::VersionText with ShellUtils::GetAppVersion, so the printed form becomes "VARNOKA x". Output goes through fputs with flush so it reaches pipes before exit.

A test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help and --version exit 0 on stdout, an unknown "--x" exits 2 with "Try 'varnoka --help'" on stderr, "setup PATH" falls through to the window message, and a batch run finishes without a display.